When a word is still being typed in the grid's cell editor and the user saves or closes, that typed text is ignored. Save writes the old word, and closing does not ask about unsaved changes. What the user sees in the editor should be what gets saved and asked about.

Right now saveModified checks m_doc->IsModified() straight away. onFileSave and onFileSaveAs go directly to the document as well. A word typed into the right pane's cell editor probably only reaches the document when the editor commits, for example when the user leaves the cell. Until then the document does not know about it. So Save writes the stale word, and leaving without moving off the cell gives no prompt.

The fix is to call rightPane()->CommitEdit() at the start of all three entry points, so the pending text is in the document before anything reads IsModified or the contents. I put it in onFileSaveAs too, even though onFileSave can route there, because Save As can also be reached directly. I still need to check that CommitEdit is harmless when no editor is open and when it runs twice in a row. The frame also needs to include the lexicarium view header.

A test should select a row and set the editor text to a new word without leaving the cell. Then it should check that saveModified asks exactly once, that Save writes the new word to disk, and that afterwards the document is no longer modified.